The data-collection functions (READSOFT, ISWOW64VQ, GETREGVAR, IPINFO, WMIINFO) live directly in the kvq namespace. Startup and login routines such as startUp, claimSingleInstance, SETLOGIN and the password helpers sit there too. With everything in one flat namespace it is hard to tell which part of the program a call belongs to, and names from different areas can collide. The collectors should sit in a collect sub-namespace and the shell routines in shell, the sub-namespace that already holds kPasswordFieldWidth. Tests and benchmarks should call them by those qualified names and keep passing unchanged.

In this test file the reading tests call READSOFT, ISWOW64VQ, GETREGVAR and IPINFO unqualified. That works because the file already sits inside kvq, or brings kvq names into scope; the bare calls and the bare registry:: references suggest this. Once the collectors move into kvq::collect, those unqualified calls stop resolving. The cause is purely organisational. Nothing about how the software list is read, how the wow64 view is chosen, or how the address is picked changes.

I could add a using-directive for kvq::collect at the top of the test and leave the calls alone. That would hide the very grouping the move is meant to make visible. So I write collect:: at each call: READSOFT on kUninstallKey and kUninstallKey32, the ISWOW64VQ check, the GETREGVAR lookup of DisplayName, and IPINFO in the address loop. Registry, Root and SoftRow stay where they are, so registry:: and the fixture helpers keep their current spelling. The GETREGVAR continuation line has to be re-indented to line up under the longer call.

The same move reaches every other caller. The benchmark calls WMIINFO, READSOFT and IPINFO, and they become kvq::collect:: calls. The startup tests use RunMode, StartupEnvironment, startUp and claimSingleInstance, which move under kvq::shell. The password tests use passwordAccepted, passwordCrc, makePasswordValue, passwordIsSet and SETLOGIN, which also move to kvq::shell, next to kPasswordFieldWidth. The headers and sources that declare these functions need the namespace added, and any production callers, such as the menus or the main entry, probably need qualifying too. I still have to search for those.

The tests pin down behaviour that must stay identical after the move. READSOFT returns a reference to the vector it was given, so the &all == &programs check must still hold. The second key appends exactly one row, because a 128-character name ends its enumeration. A key that cannot be opened leaves the one kept row untouched. Under the %wow64 fixture ISWOW64VQ is true, and the native entry "Native 1.0" is read through the 64-bit view. Keeping every expectation unchanged confirms that the move only renames.